Across the codebase, string literals are built with the QStringLiteral macro. This is verbose and inconsistent with current Qt style. We want all QString literals expressed in the modern Qt string-literal form, covering library code, tests and fuzz harnesses, including the progress tracker's texts. The goal is shorter, more readable code with identical text and behaviour.

The progress tracker builds its visible texts by concatenating QStringLiteral pieces. setPosition makes "Progreso: " plus the percentage and a percent sign. RemainingTimeText makes "Falta " or "Faltan " plus a count and unit name, appending an 's' when the count is 2 or more. The macro is noisy but correct. The need is consistency, because the same switch is going through the SQL clause parser, message output, the CSV writer, the fuzz helpers and the tests. I'll add a using-directive for Qt::StringLiterals at file scope and write u"..."_s, which yields the same QString as the macro. I'll leave QLatin1Char and QString::number alone, since the task is only about literals.

The text must not change by a single character. That includes the trailing spaces in "Progreso: " and "Falta ", and the accented literals in the tests. The existing tracker tests already compare exact strings such as "Progreso: 50%", "Falta 1 minuto" and "Faltan 59 segundos", so they should keep passing unchanged apart from their own literal syntax.